The main loop hides the window every time it starts, including when it restarts after an error in a step. That ties the loop to a window, yet the same loop should also run in a program with no window at all. Starting or restarting the loop should leave the window alone, and the gateway test for an error in a step should still prove that the error is logged with its state and the loop recovers.

Today the gateway test arms a one-shot fault in a test window: `sendPcuNames` throws "window gone" while the loop builds the alarm's message. The test then expects `window.hides` to be 2, one from the first start and one from the restart. Once the loop stops hiding the window, the count should be 0, and the loop-level test should also expect 0 hides after start. A fault that lives in the window is also the wrong lever now, because a window-less program has no window to fail. So I move the fault into the clock, which every step reads. The fixture uses a clock subclass that throws "clock gone" once, and `TestWindow` goes back to a plain `HeadlessWindow`.

A clock that fails on its very first reading would fire in the wrong state. I gate it instead with a predicate, `gateway->tmmMain.state() == MainLoop::kSendAlarm`, and clear the predicate once it has thrown so the restarted loop runs cleanly. The predicate runs on every clock reading until it has thrown, so whatever reads the clock first in that state takes the throw. That is fine, because the loop catches any exception inside the step. The test should pin down that the log contains "state:10" and the "clock gone" runtime_error, that "PO connection initialized" appears twice, that there are no hides, and that the next poll still sends the alarm line.